On Windows, reading the rating table only rejects what is not a plain file by name. A table named NUL or CON, or a pipe path whose server never writes, can open and hang or misread. These must be refused at once, like folders and oversized files, and tests must cover them on every platform.

Today the Windows branch of readRegularFile asks QFileInfo whether the name is a file, then opens it with QFile. Device names like NUL and CON reach a device from any folder. A name like \\.\pipe\something opens a pipe. The name check and the later open are two separate steps, so I would rather open once and judge the handle itself. I'll use CreateFileW with read-only sharing and OPEN_EXISTING, and without backup semantics, so a folder fails to open. Then I'll refuse anything whose GetFileType is not FILE_TYPE_DISK, take the size from GetFileSizeEx against the limit, and read through ReadFile into readAtMost. A scope guard will close the handle.

The shared refused-table rows need "table" and "unavailable" columns. On Windows, the NUL and CON rows name those devices, and the named-pipe row uses a pipe server that never writes. Rows a platform cannot have are skipped with a reason. TestFileReading::refused has to switch into the temporary folder so bare names resolve there, then switch back before comparing. The app-level test must pass the table name through options and expect the error text to name it.